The file-sync helper and the folder-sync helper each contain their own copy of the same logic: open the path, fsync the descriptor, record an error on failure, close it, and notify the observer. The copies can drift apart, and a fix made in one can be missed in the other. They should share one implementation while keeping their current behaviour and observer notifications exactly as they are.

Today syncPath and syncFolder each do the same steps in full. They open read-only with O_CLOEXEC, and syncFolder also passes O_DIRECTORY. On open failure they set the error text from lastSystemError and return false. Otherwise they run syncDescriptor, set the error text if that fails, close the descriptor, and on success call observe with 'f' or 'd'. The only differences are the extra open flag and the observer kind. I'll pull these steps into one helper in an anonymous namespace that takes the extra flags and the kind character. Both public functions become one-line calls into it, so their signatures and anything that calls them stay the same. The helper doesn't get its own header entry because it is meant only for this file.

I need to keep the existing order of operations. The error text is captured before close, so close can't overwrite errno first. The observer is still called only on success. I keep the two functions separate rather than merging them into one with a flag, because callers name the intent. A test should check that a plain file reports 'f' and a directory reports 'd'. It should also check that syncFolder on a regular file still fails with an error.